Cadhost script tests can only run the Linux build's cadhost. We also want to run the same scripts through the Windows build's cadhost under Wine. That way both builds are checked by one test suite, with the script, drawing, module and save paths given in the form that host understands. Existing Linux-only tests should keep working unchanged.

Today CadhostSession::Run writes the script to folder/input.scr. It then builds "--script" plus the script path, appends the collected arguments_ and extraArguments_, and calls RunProgram on ProgramPath("cadhost"). So every run goes to the Linux binary with Linux paths. To drive the Windows build, I need a pluggable host that knows how to launch cadhost and how to rewrite a Linux path for itself. Under Wine, a Linux path becomes a Z:\ path through WindowsPath. That is why I'm moving WineSession into test_common. I'm giving the session an optional, non-owning pointer to a CommandHost. When none is set, it falls back to a static default host for the Linux build.

Run maps only the paths through the host. Drawing, Load and SaveDrawing each push an option followed by a path, so arguments_ can be walked in pairs and only the second of each pair translated. That pair layout has to stay true if more options are ever added there. extraArguments_ stay untranslated, because they may not be paths. The host pointer must outlive the session's Run calls. Tests should pin the default Linux behaviour and check that a Wine host receives the translated paths.